The SVG shape tests have grown past what this file's purpose should be. Besides the core geometry checks, they pin edge-case parsing behaviour: zero-area rects, circles with no radius or a negative one, odd point counts in polylines, and stray characters in point lists. These details are fragile and make the suite harder to change. I want this file reduced to the essentials: a plain rect as a closed path, exact circle bounds, and stroke width under transforms. The header comment should describe exactly that scope. The sibling paint, document and font stash tests are being trimmed the same way.

Right now the shapes file has more tests than its core checks. `PlainRectIsAClosedPathOfFourSides` and `CircleBoundsAreExactlyItsRadiusAroundTheCentre` check the basic geometry, and the stroke-width test checks the average scale of the transform. Alongside them sit three tests that lock in parser edge cases. `RectWithoutAreaMakesNoShape` expects no shape for a zero width or a missing height. `CircleWithoutRadiusMakesNoShapeAndNegativeRadiusCounts` asserts that `r="-5"` gives bounds of 45 to 55. `PolygonClosesAndPolylineDropsAnOddNumber` fixes point counts, the closed flag, and the rule that a stray "x" in a points list reads as zero.

Those assertions describe incidental behaviour more than a contract. The negative-radius and stray-character rules in particular are probably things nobody wants frozen. The sibling files are being cut back to core behaviour in the same pass, so this file should match rather than keep a different level of detail.

I'll delete the three tests outright instead of loosening their expectations. A weaker version would still tie the suite to quirks and would blur what the file is for. The header comment currently lists rounded corners, ellipses, lines, polylines, polygons and percentage lengths. None of those remain tested here, so I'll rewrite it to name only rectangles, circles, and stroke widths under transforms. Unlike the font stash file, where the `Stash` and `Errors` helpers lose all their users and must go, this file keeps its shared helpers. `ExpectBounds`, `Parsed::point`, `Doc` and `kEps` are all still used by the rect and circle tests. I should still check the top of the file for anything that only the deleted tests used, so no unused-symbol warnings appear.

No production code changes. What must hold afterwards is that the remaining tests compile and pass unchanged. The rect is a closed four-sided path with the expected bounds. The circle's bounds are exactly the radius around the centre, with the Bézier control point at the 0.5522848 factor. Stroke width follows the transform's average scale. The edge cases I'm dropping become untested rather than changed, and that is intended.